A few statements in the speed-index code of Database run past the line width the rest of the project uses. These are the prefix lookup in loadSpeedIndexes, the WHERE-clause building and the CREATE INDEX and commit calls in ensureSpeedIndexes, and the lookup and DROP INDEX loop in dropSpeedIndexes. Running the project's formatter over the file rewraps them, which adds churn to every unrelated change and makes reviews noisy. The wanted result is that these functions already match the formatter's wrapping, with nothing different in what they do: same SQL text, same arguments, same transaction handling.

These functions build SQL against the attached schema named by m_alias. loadSpeedIndexes reads index names whose first 8 characters match prefix from sqlite_master and stores them upper-cased. ensureSpeedIndexes builds an optional WHERE clause from x.condition through translateCondition. It then opens either a BEGIN or a SAVEPOINT fo_speed, depending on whether the connection is already in a transaction, runs CREATE INDEX IF NOT EXISTS, and then COMMITs or RELEASEs. dropSpeedIndexes collects the matching names for one table and drops each one. The logic is fine. The problem is only that several of these lines are longer than the configured limit, so the formatter rewraps them each time someone touches the file.

I will change layout only. The long QStringLiteral(...).arg(...) chain in loadSpeedIndexes gets the .arg moved onto its own continuation line. The ternary that builds `where` is split so the condition, the `?` branch and the `:` branch each sit on their own line, instead of aligning the false branch far to the right under the `?`. The CREATE INDEX call gets its argument list broken after quoteName(tableName). The COMMIT/RELEASE exec and the DROP INDEX exec are both broken after the opening parenthesis. I considered pulling the SQL strings into named locals to shorten the lines. That would be a real code change inside a formatting pass and would make the transaction block harder to compare with what it was, so I am sticking to what the formatter itself would produce.

The main care point is that no string literal changes. In dropSpeedIndexes the query is already two adjacent literals joined at "AND " / "substr". That split has to stay exactly where it is so the concatenated SQL keeps its single space. The placeholders %1 to %5 and the order of the .arg arguments must also stay the same. So must the LockContext::Schema argument on each exec, and the ROLLBACK TO fo_speed path in the catch block, which I am not touching at all.

No new test is needed, since behaviour does not change. The existing tests that create, list and drop speed indexes should pass unchanged. That includes a partial index with a condition, one created inside an open transaction so the savepoint path runs, and a drop followed by a reload. I will also run the formatter afterwards to confirm it leaves the file untouched. Other files were probably reformatted the same way, and they need the same check.